Some source files do not match the project's formatter output. In the band-setup row-span code, adjacent trailing comments are misaligned by one column, and some SIMD helpers wrap or overrun lines differently than the formatter would. I want these files formatter-clean so later diffs show only real changes.

In `RowSpans`, both the `sx > 0` branch and the `else` branch have two consecutive statements with trailing comments. The comment on the first line ("outside: one more" or "outside: one less") starts one column to the left of the comment on the next line ("the one before is in" or "the one after is in"). The formatter aligns consecutive trailing comments, so running it rewrites these lines. The fix is to add one space before the first of those two comments in each branch. I could reword the comments or change the formatter's alignment setting instead, but that changes more than needed. Padding the whitespace keeps the text and the configuration as they are.

The same formatting pass covers the SIMD backends. In the wasm `HighWordTwice`, the one-line body goes onto its own line. In the AVX2 `HighWordTwice` and `WeightsTimes128`, the `_mm256_setr_epi8` argument lists are rewrapped. I must keep every shuffle byte in the same order while rewrapping, because a dropped or swapped value would silently change results. No behavior should change. Checks: the formatter reports no further edits, and the existing rasterization and SIMD tests still pass unchanged.